The code that lists a card's own sound files (the card's picture name with each sound suffix) exists twice. One copy is in cardSounds and one is in the exercise helper that picks the sound heard. If only one copy is edited, the sound list and the sound played can stop agreeing. There should be one definition of a card's own sounds.

Right now cardSounds builds sound.ownSounds by hand. It takes the complete base name of the upper picture, tries every suffix in exercise::kSoundSuffixes, and keeps the bare names of the files that exist in the folder. Separately, exercise::ownSoundOf runs the same loop but stops at the first match and returns a full path, and utteranceFor uses that. The two do the same job in different shapes, so I'll turn the helper into ownSoundsOf, returning a QStringList of bare names in the order they are looked for. That order is what cardSounds wants.

utteranceFor then uses the first entry and joins it with folder.filePath, so the heard utterance is still a full path to the first sound found. Two edge cases need care: a card with no upper picture, and a card with no matching files. Both should give an empty list. The header comment and its QStringList include need updating too. A test should check that the sound list and the heard sound agree when several suffixes exist, and that the heard path is still the full path to the first one.